The synthetic cheque generator keeps ink coverage in its own float-based plane type. The project's fonts and imaging code produce the shared 8-bit image buffer instead. The magnetisation model should accept that shared buffer directly, so codeline glyphs can feed the MICR signal simulation without per-call format conversions.

Right now Magnetisation::addCoverage takes a Plane. For each source column it sums the float coverage in that column, skips the column when the sum is zero, and spreads the ink density over the raw samples the column overlaps. The synth code is moving from Plane to ImageBuffer: codeline glyph coverage, canvas ink and the project font adapter all produce ImageBuffer. That means this function has to read 8-bit values. Adding a conversion shim here would keep two coverage types alive, so I'm changing the signature instead, in both the header and the definition.

The resampling math stays as it is. The only change is that each pixel is turned back into a fraction of full ink before summing, using CoverageShare on At(x, y), and Width()/Height() replace the fields. That keeps the perColumn scaling with strength, dpiY and nominal height meaningful. A test should confirm that a fully inked column gives the same per-sample load as the float version did. It should also confirm that empty columns still add nothing.